Every catalogue search counts all matching records before it fetches a page, even on the first page, where most searches end. On a large catalogue that count reads every record found and slows down the commonest request. I want the first page to skip the count when its results already tell the whole story, and still show the right total and page count otherwise. A later page must still be checked against the real number of pages and answered with a 400 when it lies beyond the last one.

Today `Catalogue::search` runs `SELECT COUNT(*)` over the same `where` before the page query. It fills `out->count` and `out->pages`, returns `OutOfRange` when `page > qMax(1, out->pages)`, and returns `Done` early when the count is zero. The count is the costly part because it reads every match, yet on page 1 it only feeds the displayed total. Page 1 is never out of range under that rule anyway.

I'll move the count into a small lambda that fills `count` and `pages` and reports success. For `page > 1` I call it before the page query, since the page number has to be checked against the total. A failure goes to `failed`, and `page > out->pages` still gives `OutOfRange`. For page 1 I run the page query first. If it returns fewer than `kPageSize` hits, those hits are the whole result, so the count is their number and pages is 1, or 0 when nothing matched. Only a full first page needs the real count. Fetching one extra row would show whether more pages exist, but it would not give the total that the page shows.

A page exactly `kPageSize` long counts and lands on one page, which is correct. With zero results there is no early return now, so `readAvailability` and `readAuthors` get an empty id list. I need to check that they cope with it. A test with 30 matching records should pin down that page 1 lists 20 in title order, shows a total of 30 and "page 1 of 2", and links to page 2. Page 2 should list the remaining 10 and show "page 2 of 2", and page 3 should answer 400.